A log that holds nothing but NUL bytes, such as a zero-filled or preallocated file, is rejected with the generic "no CR LF" message, as if it had LF line ends or were some other text. The error should say plainly that the file holds only NUL bytes, so users can tell an empty, zeroed log from a wrong file.

Today checkLog checks for existence and a regular file, then calls holdsLineEnd. Any non-empty file with no CR LF, when a line end is needed, gets one message: it "holds no CR LF line end in its N bytes". A file of NUL bytes falls into that bucket too, so the wording points the user toward LF-only files. The cause is that checkLog only tells "has a CR LF" from "has none". It never looks at what the bytes are. Rather than add a NUL scan inside checkLog, I am moving the whole shape decision (missing, not a regular file, no line end, all NUL) into one shared check with one describer. That way every command words these cases alike. The existing rules stay: missingOk still returns success for a missing log, a followed log (needLineEnd false) may still lack its first line end, and the stdout-is-the-log check now runs after the whole shape check rather than before the line-end check. The old code accepted a zero-byte file; I still need to confirm the shared check keeps that.

The reliability test pins the new wording. strip-errors on the NUL file exits with 3, reports "only NUL bytes", and leaves the keep file untouched. data and stats on an LF-only file still exit with 3 and say "no CR LF".